Controls cannot yet use reading order, input method mode or docking. A design that sets BiDiMode, ParentBiDiMode, DockSite, UseDockManager, DragKind, ImeMode or ImeName, or hooks OnStartDock and OnEndDock, does not get those properties. Ported forms need them to work. Right to left should follow the parent until a control sets its own order, and it should put an edit's text against its right edge. imDisable and imClose should keep composed input out of an edit. A dkDock drag should move the control into a dock site and report through the dock events only.

At the moment a control has no reading order and no input method mode, and a drag has only one kind. It fires OnStartDrag and OnEndDrag and asks OnDragOver and OnDragDrop. The edit's peer maps EditAlignment straight to a Qt alignment with no regard for direction. I am adding the enums, the dock drag object and the properties to the control header. I am adding the dock branch to the drag run in the peer code, and a check on the peer that the input method is allowed. This test file has to pin all of that down through the same published names a design uses.

For reading order, the rule I want is VCL's. ParentBiDiMode starts true, and the control takes the parent's value now and on every later change. Setting BiDiMode yourself clears ParentBiDiMode, even when the value equals the parent's. Setting ParentBiDiMode back to true pulls the parent's value in again. A child parented after the change must pick up the current order. The test walks through each of these steps with a panel, an edit and a late block.

Checking that the text moves is the delicate part. Exact pixel comparison would depend on font rendering, so I add a helper, DarkColumns. It scans the screenshot inside a 3 pixel margin and returns the first and last columns whose channel sum is under 600. In a 200 wide edit, left to right text should end before column 100 and right to left text should start after it. On the peer side I mirror the alignment only for bdRightToLeft. NoAlign and ReadingOnly leave it alone. I add Qt::AlignAbsolute so Qt does not apply its own layout direction mirroring on top of mine. TEdit needs the StdCtrls include.

For the input method, imDisable and imClose must drop committed composition text. imOpen and imDontCare must let it in. I toggle ReadOnly on and off before committing text, because ApplyPeerState reruns then. The test checks that redoing the peer state does not quietly turn the input method back on. The default must read imDontCare.

For docking, the drag run gets a Dock flag and the grab point in the source's client coordinates. While moving, only a windowed ancestor with DockSite counts as a target. Over the source itself, the site beneath it counts, so a docked control can move within its site. The source never docks into itself or its own children. On a drop the source is reparented and placed so the grabbed point sits under the mouse. Then OnEndDock gets the site. A cancel calls DragCanceled and then OnEndDock with a null target. The source's alive guard is checked between those two calls, because a handler might free the source.

The dock test covers both outcomes. Released over the plain target, the log should hold only mouse down, start dock and end dock none, never start drag. The cursor should be crNoDrop over the target, and the parent stays the form. Dropped at 30,20 on the site, the log ends with end dock 30,20. The parent is the site, and with the 5,5 grab the 40 by 20 source lands at 25,15 to 65,35. Dragging is false and the cursor is back to crDefault. A design load test sets every new property on a TPanel, reads each one back, and confirms that OnStartDock and OnEndDock are published.